When a kit payment ends without a result and without a cashier to pop, the main screen never re-asks the trade counts and the trade lists never reload. This happens with a refusal ("没有可支付的交易。"), or when the identity check is left by its question or by the toolbar. However a payment ends, the screens should be told exactly once, so they do not show stale trades.

Today paymentDidEnd, the call that asks the trade counts again and posts the reload notification, runs from paymentReslutStatusType. That function also sets resultShown_. The other path that tells the screens is the cashier being popped from its step navigation. Close request 0 in destoryViewControllerWithType, and backup() from the toolbar, only tear down the bottom, the voz and the cashier screens. So a refusal before any cashier, or leaving the identity check, leaves the screens untold. I add a const helper, endsUntold, that is true when no result was shown and no pushed cashier is still there whose pop will tell them. Both close request 0 and backup call paymentDidEnd first when it holds. Calling paymentDidEnd unconditionally would tell the screens twice after a result, or again when the cashier pops.

The test should run every way a payment ends: a refusal, the identity check left by its question or by the toolbar, the cashier closed without a payment, and a result without a cashier. Each must leave coinwell, ask the counts once, and post the reload once.